The table catalog hides a user's own objects whenever their names happen to begin with or contain "RDB$". A column such as "RDB$X", an index the user created with such a name, or a domain like T_RDB$X either vanishes from the table's column and index lists and from the domain list, or shows its underlying type where the domain name should be. The only things that should be hidden or expanded are the domains and indices the server creates itself, not user objects that merely look similar. Users need to see and edit what they actually defined.

Today `TableColumnsSelect` joins `rdb$relation_fields` to `rdb$fields` only when the column name does not start with "RDB$". That drops every such column from the editor, even one the user created and quoted. `IndicesSelect` drops any index whose name starts with "RDB$". `LoadColumns` treats a field source as an implicit type whenever the source name contains "RDB$" anywhere. So a domain named T_RDB$X is shown as its base type, not by its name. `LoadDomains` excludes names that match "RDB$%" in SQL, even though it already filters by `rdb$system_flag`.

The real distinction is between a server-generated implicit domain (RDB$ followed by digits) and everything else. A prefix test or a substring test is too broad. I'll use `QvTypes::IsImplicitDomain` from access/QvTypeCatalog.h, which the extract code is also adopting. That keeps "what counts as an implicit domain" in one place.

For columns, the name filter goes away entirely. The relation-name condition already limits the rows to the table's own columns, and a column's name says nothing about whether it is generated. For indices, the existing "not exists in rdb$relation_constraints" clause already hides the indices that back constraints, which is where RDB$PRIMARYn, RDB$FOREIGNn and RDB$n come from. The name filter is therefore redundant, and it hides user indices. For domains, I'll keep the system-flag condition and skip implicit domains on the client side with `IsImplicitDomain` while iterating. Matching the exact generated shape in portable SQL would be awkward.

One edge case is an implicit domain whose system flag is zero. That is the usual case for column-backing domains, so the per-row check is the part that still hides them. Another is a user index whose name looks generated but is not tied to any constraint; it should now appear. Tests should cover several cases: a column named "RDB$X" shows up in the table's columns; a user domain whose name contains RDB$ shows by name in both the column type and the domain list; RDB$n implicit domains still expand to their type and stay out of the domain list; and constraint-backing indices remain hidden.